Integer division or remainder by a divisor that is only known at run time behaves as undefined C++ when that divisor is zero. The simulator should instead stop with a clear error naming the source location. Separately, constant-range messages (initial marking, rep count, array size, index) print large or fractional constants badly. They should show them readably.

Today the generated C++ for a binary `/` or `%` on integers is emitted as a plain infix expression. A zero divisor, or INT_MIN divided by -1, goes straight into the compiled simulator as undefined behaviour. The code generator will instead route such divisions through checking helpers, VelmorDivide and VelmorRemainder, with a "file:line:col" string. That only happens when the divisor is not a constant known to be nonzero and not -1. The check happens at run time, not compile time, because most divisors come from places or globals. Because those helper names and VelmorStopArithmetic appear in generated code, this checker has to list them in kGeneratedCodeNames so user identifiers cannot clash with them. The helpers' definitions probably live in the runtime support and still need a look.

Diagnostics here cast doubles to long before printing. A value beyond long's range is undefined, and fractions get truncated. A shared ValueText will print whole numbers under 9e18 in magnitude as digits and otherwise use %g. An end-to-end test should pin down the exact message "ERROR: division by zero at joint.vm:50:29" and exit status 1.